The viewer's live tests build their long command-line argument vectors with one string per line, which makes each fixture about twenty lines tall and hard to scan or compare with the argument order. Keep these arrays compact and readable, and stop the formatter from spreading them out again.

In the DeviationLive test, the args vector passed to viewer_startup holds the program name, the temp dir, "l", "r" and then twenty numeric strings, each on its own line. The formatter probably breaks the braced list one element per line, so the argument positions that the startup code reads are hard to line up by eye. The same pattern sits in the PanelLive and MainLoop fixtures, so I am changing them together. The access specifier indentation in those classes also shifts to the formatter's style there.

Rewrapping by hand is not enough, because the next format run would undo it. So I wrap each literal in clang-format off/on markers and pack the values onto a couple of lines. I must keep the same count and order of strings. Only whitespace and comments change, so the existing assertion that viewer_startup returns -1 still checks the behaviour, and no new test is needed. I keep the markers tight around the literal so the rest of the file stays formatted.